When client code calls SetCurrentTemplate on a ScheduleWidget, grid edits the user made to the previously shown template should be dropped. Coming back to that template should give the client's original data, and the template should not count as modified. Switching templates from the widget's own controls keeps edits; a programmatic switch should not, and no test pins this down yet.

There are two ways to change templates, and they should behave differently. Switching through the widget's own UI keeps unsaved edits, and switchingKeepsEdits covers that. A switch driven by the client through SetCurrentTemplate is a reset: whatever the user dragged on the grid for the old template should be thrown away, not carried along or reported back. I want a test that pins this down. It builds a RecordSchedule widget, loads ClientTemplates, and selects template 3. It drags across the first day's scene so the grid holds an edit, then switches to 4 and back to 3. It checks that GetRecordParameters equals ClientTemplates().at(3) and that the modified flag for index 3 from GetModifiedTempData is false. Checking both matters, because the data could be restored while the flag stays set. I still need to look at how SetCurrentTemplate handles the pending grid state to make sure this holds.

Separately, the qMin calls in AddScheduleTemplate mix container sizes with int, while those in SetTemplateName and SetRecordParameters compare two container sizes and store the result in an int. Casting the arguments to int in AddScheduleTemplate makes both sides of each qMin the same type, and casting the result to int in the other two makes the narrowing explicit.